When a quiet probe throws, for example a CWD test in FolderExistsByCwd or the MKD inside CreateDirectory, the quiet counter is never brought back down. The session then stays muted, and later real errors never reach the host's OnError. Quiet probes should always end quiet, including when they fail by exception.

At present, FolderExistsByCwd and the MKD attempt in CreateDirectory raise m_quietProbe by hand, call code that can throw (GetCurrentDirectory, SetCurrentDirectory, RunCommandOperation), and lower it again afterwards. If an exception passes through, the decrement is skipped. RaiseOnError keeps returning early while m_quietProbe is nonzero, so every later error is hidden from the host. I could wrap each probe in try/catch and rethrow, but that is noisy and easy to get wrong. The ScopedCount guard added next to ScopedPointer restores the count in its destructor, so I use it here as well. In CreateDirectory I put the guard in its own inner block around the MKD only. That way the handling that follows a refused MKD, which the comment there describes, runs with the previous quiet level. FolderExistsByCwd can hold the guard for its whole body.

The same hand-written pattern sits in the download size probe, in the upload folder creation and in SendPORTCommand's m_portProbing. Those are converted at the same time. Because the guard increments and decrements, nested probes keep working. For example, UpLoadOne quiets CreateDirectory, which then quiets its own MKD. A test should make a probe command throw and then check that m_quietProbe is back at its earlier value and that a later failure still fires OnError.